The "Logging fails" warning is unreliable. When a cycle record fails, a later successful write to a different file, such as a disconnection record, clears the warning even though the cycle record is still due and unwritten. The warning should stay up while any due record cannot be written. It should go once that record is written or is no longer due, for example when logging is stopped.

Right now Par holds a single LogError string. AppendRecord sets it on any failure and clears it on any success, whichever file that success was for. So if 4711.txt cannot be written and 12.txt can, the disconnection write wipes the message while RecordDue still says the cycle record is pending. The warning follows the last write, not the records that are actually stuck. I'll replace the string with two maps from file name to reason, one for cycle records and one for disconnection records. AppendRecord takes the right map, stores the file's reason on failure, and erases that file's entry on success. I keep cycle and disconnection failures apart because stopping logging means no cycle record is due any more. LogMenuCommand can then clear only the cycle map, while disconnection marks stay pending.

The frmMain label needs a single line of text. A small LogWarning function gives the first failure, cycle failures first, with an "(and N more)" suffix when there are others. The existing writer tests move from LogError to LogWarning. A new test should show four things. A failing cycle file keeps warning after another file is written. Turning logging off clears the warning. Turning logging back on brings it back. Removing the obstruction clears it and the record gets written.